The launcher's test files each carry their own copy of two small helpers: one that picks a loopback port where nothing is listening, so a host can be made to look offline, and one that reads launcher.log and strips the time stamps from each line. The copies have drifted. The one in the install-game tests never stops if the log's last line has no newline. I want one shared version of each, used by the install-game tests as well as the others, so fixes land in one place. The tests should still assert exactly the same log messages and offline behaviour.

Right now the install-game tests define a free function, closed_port, and a fixture member, log_messages. closed_port opens a TCP socket and binds it to loopback with a zeroed port, so the kernel picks one. It reads that port back with getsockname, closes the socket, and returns the number. Nothing checks the return values of socket, bind or getsockname. log_messages reads home / "launcher.log", splits it on newlines, and drops everything up to and including the first space, which removes the time stamp. The fixture hosts it alongside install and phases.

The same pair appears, with small differences, in the account tests, the service API tests and the headless play tests. Comparing them turns up a real difference. The account, service API and play versions handle the case where find('\n') returns npos by jumping the cursor to the end of the text. The install-game version always does at = end + 1. If the log ever ended without a trailing newline, end would be npos, end + 1 would wrap to zero, and the loop would reread the file from the start forever. It probably never fires today, because the launcher seems to write whole lines. Still, it is the kind of drift that duplicated helpers breed, and it is the main reason to stop copying.

So I'll move both helpers into shared test support headers and call them from every test file. The free-function form taking a launcher home path, which the play tests already use, fits best: the fixtures hold home differently. Here it is passed as home, and the account tests would pass home.path(). A fixture member couldn't serve both without a base class that every suite would need to inherit. I'm naming the port helper unused_loopback_port, since "closed" suggests the port was once open. The shared version should keep the npos-safe loop. It should also keep the current behaviour for a line with no space: find returns npos, adding one gives zero, and the whole line is kept. Whether the shared port helper should check its socket calls is worth a look. The copies being removed don't, and a failed bind would silently return port zero.

In this file the work is mechanical. I replace the raw-socket includes (netinet/in.h, sys/socket.h, unistd.h) with the two support headers, which is fine as long as nothing else here needs unistd.h. Then I delete closed_port and the member log_messages, and change every log_messages() to log_messages(home). There are several call sites: the first-install check, the experimental-update check, the manifest-failure loop, the offline case, the folder-not-empty case and the pipeline-failure loop. The offline profile's connect_to string keeps its shape and only gets its port from unused_loopback_port.

One edge case stays as it is. Both versions free the port before handing it out, so another process could take it before curl connects. The shared helper inherits that small race, and the tests already accept it. The manifest-failure loop reads launcher.log when a log line is expected and otherwise checks that it does not exist. Reading a missing file through the shared helper should still give an empty vector, as read_file does today.

No assertion's expected value changes. The offline case should still answer "offline" and log a line beginning "latest.json: offline: ". First install should still log exactly "installing build 42 (latest) into …" followed by "installed build 42". Failure paths should still end with "install failed: " and the error word. A small test of the shared log reader on a file with no trailing newline would confirm it returns and keeps the last line.